The picture control can draw its image either fitted (uniform scale, centred) or stretched to its box. Stretching distorts pictures, and the choice adds a setting that has to be kept in sync. The control should always draw its picture fitted, and the stretch option should go away.

Today TImageControl holds a meWrap member that defaults to TImageWrap::Fit. SetWrapMode changes it and calls update(). In paintEvent the target is FitRect(moPicture.size(), box) when the mode is Fit, and otherwise the whole rect(), which stretches the image. I am dropping the mode, the setter and the getter, so paintEvent always draws into FitRect. That keeps the class smaller, and it cannot warp an aspect ratio. I could keep the enum and just change the default, but that leaves a knob that lets callers ask for a distorted picture again. The header comment has to stop promising "or stretched".

Any caller of SetWrapMode or WrapMode will now fail to compile. I need to search the project for these and remove them, and check whether TImageWrap is still used anywhere or can go. On a related cleanup I am also removing the unused OuterSize accessor from the window class. A test should pin down that a picture whose aspect differs from the control's is drawn letterboxed and centred, not stretched.